When the outbox run is killed, or the disk fills, after a document has been handed to a partner or to the mail service but before the answer is recorded, the next run finds the row due and sends it again straight away. Such a row should instead wait its usual retry time, like a failed try that is not counted, so partners are not flooded with duplicate documents.

Today an outbox row only changes after the try finishes, when RecordAnswerAttempt writes its outcome. Between handing the document over and that write, nothing in the ledger shows that anything happened. A run that dies in that gap leaves the row exactly as it was, and DueOutbox offers it again at once. The fix is to put the try on record first. Before the hand-over, in one write, I set the row's tried_at to now, its failure to a fixed under-way failure text and its sent_to to the destination. That way a run that never records the answer leaves the row waiting its time, counted as no attempt. The mark has to keep the row's old tried_at, failure and sent_to so it can be undone when the document clearly never left, for instance when the mail is known not to have been sent.

Undoing the mark must apply only if the row still carries this mark, matched on its at and the failure text, and is neither sent nor given up. Otherwise it would overwrite a try recorded since. Marking a row that is sent, given up or unknown should fail with "outbox row %d is not waiting to be sent". The header keeps the failure text and the mark record, and its summary comment lists the new Ledger methods. The tests should check three things: a run stopped right after the hand-over leaves the row held rather than due, an undone mark restores the row's earlier fields, and an undo arriving after a recorded try changes nothing.